The event-pipe clients read long runs of small frames from a stream, one frame at a time. Each frame costs its own read calls and a fresh payload buffer and message, which adds up when events arrive in bursts. I want a way to read frames from a stream through a buffer, so that one read can serve many frames. Where the caller already holds a message, its storage should be reused. The results must match reading frame by frame exactly: the same messages, the same errors with the same texts, and the same clean end of stream.

Today `read_frame` calls `read_frame_payload` to fill a `Bytes` buffer and then runs `decode_message` on it. That is correct, but it probably costs at least one read for the header and another for the payload on every frame. Each call also allocates a new payload and builds a new `PipeMessage`. For a stream of tiny event frames, the per-call overhead is the real cost, not the bytes themselves.

One option is to wrap the stream in a buffered `ByteStream` and keep `read_frame` unchanged. That still copies every payload into its own `Bytes` and still builds a fresh message each time. Instead, I'll add a reader class that owns a buffer with `begin_` and `end_` offsets. Its `fill(n)` returns at once if `n` bytes are already buffered. Otherwise it moves the unread tail to the front, grows the buffer to at least `max(n, chunk_)`, and calls `read_some` into all the free space until `n` bytes are there or the stream ends. The decoded payload is then just a span into that buffer, with no copy. A `next_into` variant decodes with `read_message_into` into a message the caller keeps, so its storage is reused. The chunk size is raised to at least `kFrameHeaderSize`.

The edge cases have to match `read_frame` exactly:
- Zero bytes before a header is a clean end (false or an empty optional).
- A partial header is an I/O error carrying `kUnexpectedEofText`.
- A wrong version gives `bad_version`.
- A length over `kMaxPayload` gives `too_large`. This is checked before filling the body, so the buffer never grows past the larger of header plus `kMaxPayload` and the chunk size.
- A short body is an I/O error carrying `kBufferNotFilledText`.

Interrupted reads are retried through `is_interrupted`, and other read errors are passed up. `begin_` moves past the frame before decoding. After a decode error, the next call therefore moves on to the following frame, as a caller of `read_frame` would see. Because the reader reads ahead, nothing else may read the stream while it is in use. The header comment has to say so.

Other changes follow from this. The class needs a declaration in the header next to `read_frame`, and `<algorithm>` is needed for `std::max`. Tests need a way to compare messages, so I'll add a `describe` helper to the test support code that renders the hex of `encode_message`.

The test should feed the same inputs through `read_frame` and through the new reader, using both `next` and `next_into`, and expect identical outcome lists. The inputs should cover:
- an empty stream and all the sample messages;
- a bad frame before and after valid ones;
- a truncated header and a truncated body;
- a bad version and an over-limit length;
- a maximum-size frame first, then the samples;
- a bare zero-length header.

Each input should run with stream chunk sizes of 1, 7 and `SIZE_MAX`, so short reads and big reads are both exercised. The reader's own chunk should be 16, smaller than many frames, so that growing and compacting the buffer are both tested.